A run stops all email processing while each batch's output files are synced to disk, so large extractions stall on every batch. The sync should overlap with writing the next batch. Emails must still be tagged only after their own batch is durable, and the kept file number must still be correct.

Right now `CommitBatch` records the next file number and syncs every output file system on the processing thread. Only after that does it keep the number and dispose of the batch's emails, so every due batch blocks the loop. I'll split this into a start step and a finish step. The sync runs through `std::async`, the written emails move to a separate syncing list, and the file number at start time is remembered so that the number kept matches that batch. Only one sync runs at a time: starting a sync first finishes the earlier one. The loop also finishes a sync early when it is done and no new batch is due. A failed sync is reported once and never retried. On error, the run skips the final commit if a sync already failed, and still waits on any pending future before showing the error.

The durable-run test checks, for each kept batch, that the number of outputs equals next minus one. That no longer holds, because files of the following batch can be written while the earlier batch is being synced. I'll loosen it to at least next minus one. The test still pins the exact kept number and the tag counts per batch.